The send worker in KorvaneSTMP works from a read-only transport registry entry, not from the transport itself. The transport's set-up and send on that worker need to act on the transport plugin directly. This must not change how each send's outcome is reported.

Right now `Private::work` receives a `const TransportEntry &` and does the transport's set-up and then the send on the worker. The job reports the outcome exactly once, or not at all once aborted. Because the entry is const, anything reached through it is probably read-only. Set-up and send most likely need a mutable plugin. The worker also has no real need for the rest of the registry record. So I'm changing the declaration and the definition to take `TransportPlugin &`. I'm not reaching for a const_cast or marking plugin state mutable, because that would hide the fact that the worker changes the transport.

The caller that starts the worker has to hand over the plugin instead of the entry. I still need to check which object owns that plugin, since a bare reference has to outlive the worker, including the goodbye to the server that continues after the outcome is reported. Tests should confirm that a send through a transport whose set-up changes its state still reports its outcome exactly once, and that an aborted send reports nothing.